File names with control characters in them, such as a newline, tab, carriage return or escape, are printed raw in debug output and problem reports. A single name can split into two lines or look like a different line, so the log no longer shows what happened. Names should print on one line, readable, and in a form a shell can paste back to reach the same file.

Today BatchRun::Report prints "Processing: ", "[OK] Saving As: " and "[SKIPPED] Up to date: " with the path or result text appended as raw bytes. DecideBeforehand builds its "would replace the output of" failure the same way. The single-file RunConversionJob path does too, and ReportFileProblem prefixes the path as it is. OneLineOfText already exists, but it is meant for untrusted text, not file names. I want output a user can copy back into a shell, so I am adding a quoting helper next to it in the text module. It follows GNU ls shell-escape style: plain names pass through unchanged. Otherwise plain runs go in single quotes, with a quote written as '\''. Control runs go in $'...', using \a through \r by name and three-digit octal for the rest, DEL included.

The edge cases are where a name starts or ends with a control character. A leading escape gives an empty '' prefix, which is fine for a shell. Bytes at 0x80 and above are not controls here and pass through. Tests should cover a plain name, an apostrophe-only name left unquoted, newline, tab plus quote plus CR, and ESC/DEL/0x01. Every result must contain no newline. All the call sites I listed switch over.